The Radizoriv constructor builds some of its InvalidArgument messages by concatenating strings, while the messages next to them in the same constructor already go through format_error. The same mix appears in the other variant callers, in the somatic sample selection, and in CNV. All argument errors should be built one way, and the wording users see should stay the same.

The Radizoriv constructor already uses format_error for the "Missing reference" and "Missing bam input" messages. Three checks still build their text with `name + "..."`. These are the varType range check (varType must be 1 to 3), the check that `samples` is not empty, and the check on given-VCF contigs. The contig check also splices in givenPath. The result is two ways of formatting errors in the same block, and I want one. I will convert the three strings in place rather than add a helper. With format_error, the fixed text and the inserted values are easy to read apart. The other validation messages in this file already follow that style.

The text users see must not change. The name stays as the `%s:` prefix, and givenPath is passed through `.c_str()`. The wording of each message stays as it is, and so do the conditions. The varType bounds and the `checkContigs(..., false)` call are left alone. The same rewrite goes into the sibling caller (Zuvurerove/DNAfocus options), selectSomaticSamples, and CNV, so the whole family is consistent. A test could trigger the bad variant type, the missing SM tag, and the incompatible contigs, and check that each message text is exactly the same as before.